A Linux host application can run the SDK's main queue today, but the run is one-shot. runMainQueue() blocks until the whole runtime stops, and after that the queue can never be run again. A host that has its own event loop cannot stop a run and resume it later, and it cannot run the queue in time slices. The wanted outcome: the host can end a run on request and start another from the same thread, or run the queue for at most a given duration. Other threads are still refused, and so is any run after the runtime stops.

Right now claimMainQueue() sets a single mainClaimed_ flag under mutex_. Whoever calls it first, runMainQueue() or startMainThread(), wins for good. runMainQueue() then blocks in mainQueue_.run() until stop() stops the io_context. A second call from the same thread is refused, so there is no way to pause and resume. A boolean can't tell "the owning thread is idle" apart from "another thread owns this". So I'm replacing it with mainOwner_, a std::thread::id, plus hostRunning_. beginHostRun() refuses the call in three cases: after stop(), when the caller is already inside a run (which would be re-entrant), or when a different thread owns the queue. startMainThread() records its thread's id as the owner, so a host run after it is refused, and a later startMainThread() from a host-owned runtime does nothing.

stopMainQueue() must only stop the io_context while a host run is in progress. Stopping it while the runtime's own thread runs it would kill that thread. Because a stopped io_context returns at once from run(), the next host run calls restart() first. That is safe because only the owner runs it. stop() sets stopped_ so that a later run can't restart a runtime that was shut down. The header comments and the SDK host hooks need the same wording. Tests should cover several things. A stop ends a run and leaves queued work for the next run. runMainQueueFor returns when its time is up. Another thread is refused. startMainThread is a no-op once the host owns the queue. Both run calls fail after stop().